Closing the main window while incoming serial data is still waiting to be delivered can crash or misbehave. The pending delivery runs while the port shuts down, and by then the window it writes to is half torn down. Tearing down the window should be safe whenever this happens.

Today TForm1's destructor only resets VaComm1. The intent is for the port and its event thread to go before the widgets its handler writes to. But a delivery that the event thread has already handed over still runs while the port closes. At that point the form's destructor has started, so OnRxChar (and OnHangup, on a hangup) can call back into a window that is partly destroyed. Resetting the port first is not enough. The fix is to clear both handlers to nullptr before the reset, so whatever gets delivered during close has nothing to call. Reordering member teardown would not help, because the problem is the callback itself. The destructor comment needs updating to say this.

The test should create the form with its timer off and tick once so the port is active. It then sends a status line through the pty and sleeps briefly so the event thread hands the bytes over without anything serving them. Then it destroys the form. The test passes if nothing crashes. It probably also needs a check under a sanitizer to catch quieter misuse.